The pipe-under-signals test helper only ever interrupts its reader and writer threads with SIGUSR1. Tests need to pick which signal is used, for example when SIGUSR1 is already in use or when a different signal must be exercised. The default behaviour should stay as it is for existing callers.

Today ThroughPipeUnderSignals installs an empty handler for SIGUSR1 without SA_RESTART. It then spawns the writer and reader threads on a 4 KiB pipe and calls pthread_kill with SIGUSR1 on both every 200 us until they finish. Afterwards it restores the old SIGUSR1 action. The signal is hard-coded in all three places, so a test cannot choose another one.

I will add an int sig parameter and use it for the sigaction install, the pthread_kill loop and the restore. That way whatever the caller passes is also the signal whose old action gets put back. In the header the parameter defaults to SIGUSR1, so existing call sites compile and behave as before. That means the header now includes signal.h itself. The header comment moves from SIGUSR1 to `sig` and says the previous action is restored.

A test should pass some other signal and check that blocked calls still see EINTR and the data still arrives intact. It should also check that the earlier disposition of that signal is back in place afterwards.